Scanning a quoted value in the text tokenizer goes one byte at a time, even when long stretches hold nothing that ends the value, marks it, or that the code map may change. Long quoted values should scan several times faster on SSE2 machines, with tokens unchanged.

Today QuickValue walks the value byte by byte through m_quickClass. Each byte is plain, a pair, a quote, a control byte below 0x20, or a QCheck lead byte whose character the map may change. Most bytes are plain, so I want to test sixteen at a time. Each block is compared against the quote, against bytes up to 0x1F, and against every QCheck lead byte, with each lead splatted across sixteen lanes in m_checkLeads. When there are more than kMaxCheckLeads leads, that many compares cost more than they save, so I set m_wide only with m_fastPairs and at most that many leads. Past that count I still count leads but stop filling the table.

The hard edge case is a lead byte that turns up as a second byte. A hit is only real if the run of lead-range bytes before it has even length, which is what StartsCharacter checks. A false hit should at worst send the value to the full rules. Quotes and control bytes never appear as a second byte, so where they fall decides on its own whether they begin a character. A block is read only while more than sixteen bytes remain, because the byte after the block must also be readable. When the blocks run out, WideValue hands p and control back to the byte walk. Tests should compare tokens with and without the wide pass for these cases: a lead byte at a block boundary, a lead byte appearing as a second byte, a quote at byte 16, short values, and a map with too many leads.